The egress proxy only tunnels CONNECT requests. Any plain-HTTP request, such as a GET with an absolute URL, gets "405 Method Not Allowed", and the code carries a note saying forwarding is not built yet. Clients that talk to the proxy in plain HTTP, and expect it to add the configured credential header and reach the upstream over https or http as the inject rule says, cannot work at all. The proxy should forward these requests to the upstream, record them when recording is on, relay the answer back, and then close the client connection cleanly.

Today `handle_connection` reads the head, sends CONNECT to `run_connect`, and refuses everything else with 405. The pieces a forwarder needs already exist in this file, but only inside the anonymous namespace. `Watchdog` runs a callback once at a deadline unless it is destroyed first. `dial` resolves and connects to a host, trying each address in turn. `Dialled` carries the socket or the reason there is none, and `close_quietly` closes without reporting errors. The forwarding code is big enough to go in its own unit, with its own upstream connection, body streaming, record writing and relay, so it cannot reach these helpers where they are now.

So I am moving `Watchdog`, `Dialled`, `dial` and `close_quietly` out of the anonymous namespace and declaring them in the shared header. Copying them into the new unit would give two dial loops and two timer wrappers that could drift apart. Their behaviour stays as it is. One signature does change: `dial` takes a `Clock::time_point` deadline instead of a duration. A forwarded request will probably want one deadline that covers resolving, connecting and then a TLS handshake, and a duration would restart the clock for each step. `run_connect` keeps its current meaning by passing `Clock::now() + context.connect_timeout`, which is exactly what `dial` used to compute inside itself.

`refuse` currently writes the status, shuts down the sending side and then drains what the client still sends for a bounded time. I need that same graceful ending after a forwarded exchange, but without writing a status, because the status comes from upstream. I am splitting the tail of `refuse` into a public `finish`, and `refuse` will call it once the write succeeds. `finish` also returns at once if the socket is already closed. The forwarding path may close the client itself when the exchange breaks, and calling shutdown on a closed socket would only produce an error. After the change, `handle_connection` calls the forwarder and then `finish` on every non-CONNECT, non-refused request.

Upstream TLS needs a client context. Building one for each request is wasteful, so `run_proxy` builds it once and stores it in `ConnectionContext` as a shared pointer. It does this only when there is an inject rule whose scheme is not "http". If creating it fails, startup carries on, and the field stays null. The forwarder then answers each affected request with 502 instead of the proxy refusing to start. The brace initializer for the context gets an explicit `nullptr`, so that the case with no rule, or with a plain-http rule, is visible in the code.

Other files need a look too. The header gains the new includes, the declarations, the forward-declared TLS type and the new context field. The inject rule now checks that the header name is an HTTP token and that the secret contains no line-break or NUL bytes, because the forwarder builds a header line from those two values. I should check the existing tests that build `ConnectionContext` positionally, since they now need the extra member.

Tests should pin several things down. A plain GET to an allowed host reaches the upstream with the configured header added, and the upstream's answer comes back to the client byte for byte. A request body of the declared length is passed through and appears in the record file when recording is on. An https rule goes through TLS, and a missing TLS client turns into 502. CONNECT keeps its timeout behaviour, and `finish` on a socket that is already closed returns quietly.